When two offloaded calls pass an equal large argument, the second is answered from the upload cache and gets the same data key as the first. If the first call finishes and its keys are passed to `flush_keys`, that shared key is deleted from the data store while the second call's worker may still need to fetch it. Flushing one call should only delete keys that no other pending call still uses. A shared key should stay stored and pending until the last call holding it is flushed, and `flush_all` should still remove everything.

Today `flush_keys` turns its argument into a list and calls `delete_key` on every entry. It then builds a set from the whole list, removes those keys from `_pending_keys` under `_keys_lock`, and finally calls `forget_cached` with that set. Nothing records that a key may have been handed to more than one call. The upload cache exists so that an equal argument is not uploaded twice, which means it does hand the same key to several calls. The first flush then deletes data that a later call still depends on. The ordering also leaves a gap. The cache entries are forgotten only after the deletes, so a call made during the deletes can still be answered with a key that is about to disappear.

My fix is to keep a holder count per key in a `_key_holders` dict, guarded by `_keys_lock`. `offload_large_args` records a hold for each distinct key of the call it builds, through a `hold_keys` declared in the shared header. I count distinct keys on both sides, so a call whose two arguments map to one key holds it once and releases it once. When a flush runs, a `release` step walks the distinct keys of the list under the lock. A key held more than once is decremented and kept. A key held once, or never held (for example a key passed in by hand), is popped from the counts and added to the set of keys to delete. I prefer this to scanning the other pending calls. The offloader does not track calls, only keys, and a count is cheap to keep consistent under the lock that already exists.

`flush_keys` then forgets the cache entries of the released keys before deleting anything. That way a call made in the meantime uploads again instead of receiving a key that is going away. After that it deletes only the list entries that are in the released set. The pending-list update already subtracts `gone` under the lock. Because `gone` now holds only the released keys, shared keys probably stay pending as intended, but I still need to check that the subtraction really uses `gone` and not the full list.

`flush_all` has to delete everything whoever holds it. So while it copies `_pending_keys` under the lock, it also clears the holder counts. The `flush_keys` it then runs sees every key as unheld and deletes them all before the cache is cleared. Both docstrings need rewording to describe this. `offload_large_args` should also say that a call holds its keys until they are flushed.

There is a compatibility edge. `get_state` pickles everything except the lock, so `_key_holders` travels with the state. An offloader restored from an older state has no such attribute, so `key_holders` creates an empty dict on first use. With no counts, that offloader falls back to the old behaviour of deleting every key it is given. `held_by` converts the stored count with `PyLong_AsLongLong` and raises if the conversion fails, so a count of the wrong type fails loudly instead of being miscounted. A key listed twice in one flush is released once but, since the delete loop walks the list, would be deleted twice. That is harmless under the best-effort delete.

Tests should cover these cases:
- Two offloads of an equal argument share a key. Flushing the first deletes nothing and leaves the key pending with its cache entry. Flushing the second deletes it, drops it from pending and forgets the cache entry.
- A key that was never held is deleted immediately.
- `flush_all` deletes shared keys while both calls are still pending and leaves the counts empty.
- An offloader unpickled from a state without `_key_holders` flushes normally.
- A call that stores the same key for two arguments is released by a single flush.